Element memos from the host API are handed back by hand all over the add-on. Each call site declares a raw memo, fills it through a host call and remembers to dispose it later. Some paths can leave early, such as a `continue` after a failed memo read or an early return when fetching defaults fails, and others dispose it separately from a destructor. This makes leaks and double disposal easy to introduce.

Every place that holds a memo, including the shell memo holder used for shell shapes and contours, should give the memo back to the host automatically and exactly once, whatever path the code takes.

Today `ShellMemo` owns a plain `API_ElementMemo` member and frees it in its own destructor by calling `HostDisposeElementMemo(&memo)`. Its methods (`AllocateShape`, `AllocateContour`, `FillShape`, `FillContour`) reach into that struct with `memo.shellShapes[k]` and `memo.shellContours`. Elsewhere, the morph builders, the station marker lookup, the default-parameter setters and the picture placement each follow the same manual pattern: declare, fill, dispose. Some of them also have exits that can skip the dispose, such as the early return in `MeasureToolElevation` or the `continue` in `MarkerOfStation`. `ScopedElementMemo` is an RAII holder that already has `Dispose()` and a `disposed_` flag.

I want every owner to use that holder. I am giving it an `operator->` next to the existing `operator*`, so field access reads naturally. `ShellMemo` then keeps a `ScopedElementMemo` member instead of a raw struct. With that, its hand-written destructor goes away, and the accesses in this file become `memo->shellShapes[k]` and `memo->shellContours`. The class comment's promise still holds, that the host's disposal frees whatever was allocated when the object goes, but the member now keeps it. This is better than adding dispose calls to each early exit, which is exactly the kind of scattered bookkeeping that fails. The copy operations stay deleted, so two holders can never share one memo.

At the other call sites, calls that need the raw pointer pass `&*memo`. Explicit `Dispose()` stays where the memo should be freed before later work happens, and because of the flag, the later destructor does nothing. I am also adding `Release()` and `Empty()` for hand-off and refill cases.

Tests should pin down these behaviours:
- A `ShellMemo` whose allocation fails partway is still disposed exactly once.
- `Dispose()` followed by destruction does not free the memo twice.
- Early exits in the measuring code no longer leak.